Several `registerScreens()` functions have continuation lines that are indented inconsistently. Some lambda bodies passed to `rowActions` sit several columns too deep with their closing braces misaligned. Some trailing lambda arguments drift far right of the opening parenthesis. This does not match the project's formatter style. The registration code should be reformatted so its layout is uniform and formatter runs stay clean, with no change in behaviour.

In this file, the "complaints" registration passes a multi-line lambda as the last argument to `rowActions`. Its body is indented eight columns deeper than the other continuation lines, and its closing `}));` is also pushed in. The "employees" registration puts its trailing lambda on a continuation line indented past the opening parenthesis of `rowActions`. It should align with `QStringLiteral("employeeRole_")`. Behaviour is the same either way: the lambdas still fill `complaintReplyResponse` and press `complaintReplySave` or `permissionsSave`. Only whitespace is wrong, probably from hand edits made without running the formatter.

I will only move whitespace. I will not restructure the calls by, for example, naming the lambdas as locals, because that would go beyond a layout fix. The same misalignment appears in the accounts and reception registrations and in a few long expressions elsewhere: a timeout error string, a test assertion, and a range-for initializer list. I will reflow those in the same style so the formatter reports nothing. Nothing new needs testing. The existing screen tests should still pass untouched, which shows that no string or call changed.